The Favorites menu's "Edit favorites" and "Add to favorites" entries do nothing at present. Users need a way to open a favorites editor to delete entries, so that deletions show up at once in the favorites pop-up. They also need to add the current page.

The main window currently owns only the About, Tip and splash windows as secondary top-level windows. The destructor deletes each through a QPointer, and Form_Unload closes the About and splash windows before SaveConfig. I am adding the favorites editor as one more of these windows. It is modeless and has no owner, so the main window has to keep a guarded pointer to it. The destructor has to delete it along with the others. Form_Unload has to close it explicitly, not just delete it, because closing is what saves the favorites being edited. Deleting it without closing would probably lose those edits.

The pointer declaration, the forward declaration and the menu handlers that create the editor belong in the header and the favorites source. Here I only need the include and the teardown. A test should check two things. The first is that unloading the main window while the editor is open still writes the edited favorites. The second is that destroying the main window leaves no editor window behind.